The simulator repeats the same low-level helpers in several source files. These include the big-endian word read and append in the Modbus slave and the MBAP framing, the four-digit hex formatting, and the register addresses. Copies can drift apart. Each should have one shared definition so that all modules agree.

This file defines its own WordAt, which reads a big-endian 16-bit word from a QByteArray at an offset. It also defines AppendWord, which appends the high byte and then the low byte. Both sit in an anonymous namespace, and the MBAP framing code carries identical copies. The same kind of duplication exists for register references such as the address and baud divisor words, and for the uppercase four-digit hex string used in the log, control and state file. I am moving these into one shared header, SimRegisters.h, and using a SimBytes namespace for the byte helpers.

In this file I only include the header and pull the two functions in with using-declarations. That keeps every call site unchanged. The behaviour has to stay exactly the same: byte order, and masking both bytes through quint8 so a negative char does not sign-extend. A round-trip test should check that AppendWord followed by WordAt returns values such as 0x0000, 0x8000 and 0xFFFF unchanged, and that the high byte comes first in the bytes. The other files that lose their local copies also need a look to confirm that none of them depends on a slightly different variant.